The six user group type names ("Sistem Yöneticisi", "Firma Yöneticisi" and so on) are written out twice: once in the getUsersGroupType SOAP handler and once in the user group list's GroupType column. They should come from one place, so both always show the same names.

Today getUsersGroupType keeps its own static table of six UTF-8 names. It loops over types 1 through 6 and skips every type except 2 and 3 when the caller is company bound. The user groups list builds its GroupType column from a hand-written SQL CASE that repeats the same six strings. If a name is changed in one place and not the other, the dropdown and the grid disagree, and nothing would catch it.

I'll put a single name lookup next to masterListDefinition and declare it in its header. It returns an empty string outside 1..6, which matches the ELSE '' in the CASE. The SQL CASE then gets generated from that lookup, and the handler calls it in place of its table. The company-bound filter and the loop bounds stay as they are. A generated CASE could break if a name ever held a quote, but none of these do. A test should check that getUsersGroupType returns the same six names and numbers as before, only types 2 and 3 for a company-bound caller, and the same GroupType text in the group list.